On a dark system palette, parts of the job grid become hard or impossible to read. Plain text on the yellow of a highlighted row comes out light on yellow. A selected row may keep light text on the pale selection colour. The fixed rule colours (blue or purple hot-linked titles, olive notes, grey "n/a", the red find hit) can also disappear against a dark background. The caption beside the logo has the same problem, because its dark blue is fixed. Every cell's text, and that caption, should stay readable on whatever is drawn behind it, on light and dark palettes alike.

The delegate's initStyleOption applies the grid's colour rules in a fixed order: a yellow background for a High row when YellowHighlight is on, grey for "n/a", blue or purple with an underline for hot-linked titles, olive for the notes column, and red for the last find hit. Each rule after the yellow one writes its colour into both QPalette::Text and QPalette::HighlightedText. If the cell is selected, Highlight becomes a pale blue, and HighlightedText is changed to black only when it is exactly white. None of this looks at the colour actually behind the text.

That works on a light palette. On a dark one the default Text is light, so an uncoloured cell in a yellow highlighted row shows light text on yellow. A selected cell is only rescued if HighlightedText is pure white, and a dark theme's light-grey highlighted text slips past that check onto the pale selection. The fixed rule colours were picked for white, so blue, purple, and olive sink into a dark Base.

I could widen the white-to-black special case or keep a second set of colours for dark themes. Both would keep guessing at the palette. I would rather keep the rules as they are, record only the ink they choose, and then make that ink readable against the real background with one helper, ReadableOn from ui/Contrast.h. The background is kSelection when the cell is selected, since the selection paints over the yellow. Otherwise it is kHighlightYellow for a highlighted row, or else the palette's Base. If no rule chose an ink, I start from the palette's HighlightedText or Text depending on selection, so plain cells get the same treatment. The final ink then goes into both Text and HighlightedText, as before. The two colours become named constants because both the painting and the contrast check need them.

Some edge cases need a look. Rows painted with AlternateBase are checked against Base, which is probably close enough but worth verifying. The hot-link underline stays tied to the title rule and is unaffected. The same contrast approach applies to the logo caption in the main form, whose fixed stylesheet colour should be replaced by SetReadableText with the same rgb(40, 70, 130), so the helper can adjust it against the window colour.

Tests should switch the application to a dark palette and restore it afterwards. They should check, with ContrastRatio, that the caption's WindowText on Window reaches 4.5. For the grid, they should pin that a plain cell, a yellow-highlighted cell, a selected cell, and a hot-linked title each end up with text that contrasts with its real background on a dark palette. They should also check that the light-palette colours stay as they were where those are already readable.